The data check command misses several things it should report. It knows only three kinds of file problem: missing, unreadable and damaged. Account files that hold no account, entries that are not files, and saves a crash left unfinished are all lumped in as "damaged". It says nothing about the ".damaged" copies left in the data folder. It also never notices a transaction whose category, class or payee no longer exists. The check should name each of these distinctly, describe file problems in the same words the rest of the program uses, and count files correctly, so users can trust the report.

Today `CDataCheck::Run` clears its state, calls `CheckFiles`, and then for every transaction of every account runs only `CheckTwins`, followed by `CheckBalances` per account. `CheckFiles` maps each `FileProblem` kind through `KindOf`, which knows missing and unreadable and calls everything else "damaged". It then builds the message with a local `MessageOf` that picks one of three CLI strings. The account list now distinguishes more kinds: `kNotAnAccount`, `kNotAFile` and `kUnfinishedSave`. So the report mislabels those, and its wording no longer matches what the session prints when it loads.

The session side now says each problem through a shared `FileProblemText` from `model/DataFolderText.h`. I will use that here as well and drop `MessageOf` entirely, so the check and a normal load describe a file the same way. `KindOf` gains the three new kind names, "notAnAccount", "notAFile" and "unfinishedSave", for the machine-readable kind field. Anything unlisted still falls to "damaged".

The file count needs rethinking. The present code adds one to `m_files` only for an unreadable file whose path ends in the account extension, on the grounds that such a file is not among the loaded accounts. Under the new rules, an account file that is not an account, not a file, or otherwise left out is also absent from `m_accounts`. The rule therefore flips. I count every account-extension problem except `kDamaged` and `kUnfinishedSave`. A damaged account is still loaded from what could be read. An interrupted save is probably finished or rolled back on load, so it leaves the account in the list. I should confirm that second point against the loader.

Damaged copies get their own pass, `CheckDamagedCopies`. I list the data folder, sort the names so the output is stable, and match the ".damaged" suffix the account list uses when it keeps a damaged file beside itself: name + ".damaged", then ".damaged-2" and so on. I search with `rfind`. I skip a name that is only the mark (position 0). After the mark I accept nothing at all, or a dash followed by one or more digits. Anything else, such as "x.damaged-" or "x.damaged-a", is not a copy. If the folder cannot be listed I skip this pass silently, because `CheckFiles` already reports the folder-level trouble. The path reported is `GetFolder()` plus the name, which assumes the folder already carries its separator; that still needs a look. The message is a new `IDS_CHECK_DAMAGED_COPY` string.

`CheckReferences` runs per transaction before the twin check. A category is missing when the key is non-null and `GetCategoryText` fails. I skip transfers, meaning a non-null linked transaction id, because their "category" names an account and `CheckTwins` already judges those. A class is missing when a non-null key is absent from `GetClasses()`. A payee is missing when a non-null key is absent from `GetPayeeLookUps()`. For split transactions I walk the in-use split lines and apply the category and class rules, including the transfer exception per line. I report at most one category finding and one class finding per transaction rather than one per line, which keeps the output readable. This needs three new string ids in the resources.

Tests should cover several cases. Each new problem kind needs its own kind string and the shared text. The file count should include a not-an-account file but exclude a damaged one. Sorted damaged copies should be found, with both ".damaged" and ".damaged-3" accepted and ".damaged-x" rejected. A split line with a deleted category should produce one finding. A transfer must not be flagged as a missing category. A null payee or class must not be flagged either.